The Windows desktop test that checks the about box has no taskbar button no longer builds. MainWindow now needs a platform object beside its prompts, and the code now lives in the brovin namespace. The test should build and run again, using a fake platform so it stays deterministic.

The test builds a MainWindow from a ScriptedPrompts alone and then looks up the AboutBoxOpener child. The constructor now takes Prompts and a SystemPlatform and passes the platform on to the AboutBoxOpener, and the classes sit in namespace brovin. So this file fails on both counts. I'll include fakeplatform.h, add using namespace brovin, and build the window with a FakePlatform, the same way the chaos, opening and entry tests do. The benchmark uses the real system platform, but a test should not depend on the host's behaviour.

One thing needs care. The platform must outlive the window, because MainWindow and the opener probably hold a reference to it. Declaring FakePlatform before MainWindow gives the right destruction order. The test's check stays the same: the opened about box shows no taskbar button. The only requirement is that this still holds when a fake platform is injected.